The directory-change command handler is one long function that does everything in a single body. It resolves the target, applies the "nosymderef" rule, tries the directory as named, then aliases and cdpath, then numbered directories from the last listing, the "nopathmatch" refusal and finally a pattern match. The order those fallbacks run in, and what each returns, is hard to see and risky to touch. Please break it into readable steps whose sequence is plain at a glance. What the command does must stay the same: the same replies, return values, refusals and order of attempts.

Today `cwd` first refuses an argument too long for the buffers. It then builds a logical path under `pwddir` and folds it into `target` with `qv_real_path(..., 0)`. It walks the "nosymderef" entries, and if none covers `target` it resolves the links with `qv_real_path(arg, target, 1)`. Next it tries `chdir(target)`, replying and returning from inside that block, or returning 1 after `back_to_pwddir`. If that falls through, it walks "alias" and then "cdpath" through `try_fallback`, returning 0 when one is entered. After that it checks "nonumdir" and a one- or two-digit number to hand off to `cwdx`. Then come the "nopathmatch" refusal and `match_dir`, and `refuse` at the end. Two of those config walks share the same shape: loop with `getaclentry`, stop at an entry without `args[0]`, test `comparedir`. The same `cursor` and `dir` variables are reused across the whole body.

Nothing is broken. The problem is that one body mixes four ways of finding a directory, so the precedence is buried. I want `cwd` to read as that sequence. It should keep the length guard, resolve the target, try it as named, try alias or cdpath, try a number, check "nopathmatch", try a match, and refuse otherwise. The login admission code is probably getting the same treatment, split into named steps, so this matches that direction.

The "nosymderef" and "nonumdir" loops are identical apart from the keyword, so one helper that returns 1 on the first `comparedir` hit replaces both. It keeps the early `break` on a missing `args[0]`. I leave the "nopathmatch" loop inline in `cwd`. Its test differs, since an empty pattern or `match_path_pattern` with the 1 flag refuses. It also returns `refuse(arg)` directly, so lifting it out would only add another result code to translate.

The steps need distinct result conventions. Trying `target` as named and trying a pattern match can each end the command with 0 or 1, or report that nothing was found, so they return -1 for "go on", and `cwd` returns any result of 0 or more. The alias/cdpath step only ever ends the command with 0. I let it return 1 for "entered" and 0 for "not entered", and `cwd` maps that back to 0. Inside the loops the `r == 0` exits therefore become `return 1`, while `r == 1` still breaks out of its loop exactly as now. The number check must still assign the global `numchk` from `atoi` before testing its range, because `cwdx` probably reads it. So the helper keeps that side effect and only reports whether to call `cwdx(target, arg)`. The `resolve` flag has to come back out of the resolution step, because `match_dir(arg, resolve)` needs it. Each helper that formats a reply gets its own `dir` buffer of 4096, and each loop its own `cursor`.

The edge cases to protect are mostly about ordering. Numbers must still be tried before "nopathmatch", and alias/cdpath before numbers. A "nonumdir" entry must still be judged against the resolved `target`, not the raw argument. Input like "00" still sets `numchk` to 0 and falls through. An argument that fails the length guard must still be refused before any buffer is touched.

A test should drive the command through each path. It should cover an existing directory, a directory reached by an alias, one reached through a cdpath, a listing number with and without a covering "nonumdir", a "nopathmatch" refusal that blocks a pattern match, a successful pattern match, and a plain miss. For each it should check the reply code and the return value, which must be unchanged. It is also worth including a "nosymderef" directory reached through a symlink, to pin that `resolve` still reaches `match_dir`.